Locks a process takes on a SQLite database outlive the session that took them. The lock file stays open for the whole life of the process and is only swapped when a session names a different database, so another process can stay blocked after the session has closed. Closing a session should release its locks, and a new session should start with its own lock file.

Today `LockFile` runs the `kSqliteFile` query on every call to find the main database file. It derives the lock path with `Db_LockFileOf` and reuses `g_fd` only when that path equals `g_fdFile`. Otherwise it opens the new file and closes the old descriptor. The old comment says the file stays open for the process's life, so nothing ends it when a session ends. Whatever locks sit on that descriptor stay held until the process exits or later points at another database. That is the bug: lock lifetime follows the process, not the session.

I want the descriptor to belong to the session. `LockFile` returns `g_fd` right away when it is open, so it no longer queries or compares paths on each call. It also no longer closes an old descriptor itself. That is only correct if `Db_Close` closes `g_fd` and resets it to -1, clearing `g_fdFile` too. I still need to write or check that in the close path, or a session on a different database would silently reuse the stale file. The comment gets updated to say this.

A test should lock, close the session and show another process can then take the lock. A second session on a different database should open that database's lock file, not the previous one.